When an API call answers 2xx with something that is not JSON, such as a web page from a wrong server address, an empty body or a truncated one, the client quietly turns it into a value. A command then reads it as a record with no members and reports nonsense, or login blames the token. Commands that read an answer's contents should fail with a clear message. It should name the request, the status, the content type and the start of the body, and hint when an HTML page suggests the address points at a website. Deletions and similar calls should stay lenient.

Today get, post, put, patch and delete_ all go through request_json. It calls send_checked and then decode_body, which never fails. An empty body becomes null, one JSON text becomes its value, and anything else becomes a JSON string of the body read as lossy UTF-8. That suits a deletion, whose answer nobody reads. It is wrong for a command that reads members. An HTML page from a misconfigured server URL turns into a string, member lookups find nothing, and the command carries on with empty data. push_file already works around this by calling send_checked and json::value_from_bytes itself, with a comment saying request_json would turn a bad answer into a value. That workaround is the sign the default is wrong.

I could make decode_body strict everywhere, but deletions and actions that print their own message may legitimately answer with an empty body or plain text, and failing those would break working commands. So I make the strict reading the default and let callers opt out. A small tag type, Unread, with a constant unread, selects overloads of post, put, patch, delete_ and request_json that keep the old lenient decoding. The untagged versions read the answer with a new answer_json. I prefer a tag to separate function names because every call site keeps its shape, and opting out becomes a visible word at the call. The call sites for deletions and similar actions still need a look, so each can pass unread where nothing reads the body.

The edge cases run as follows. An empty body, including a 204, becomes "is empty, not JSON" rather than null. Truncated JSON and trailing characters fail with the parser's reason. Invalid UTF-8 should not sink an otherwise good answer, so body_json replaces bad sequences with U+FFFD, as a browser would. The content type is printed as sent, but quoted if it holds anything other than visible characters and blanks, and "no content type" appears when it is missing. The text/html check compares the media type without its parameters, lower-cased, so "TEXT/HTML" counts. The hint names the agent's URL when the request went to an agent, and otherwise the transport's server, run through url::shown_url. The error carries a NotJsonAnswer payload so callers can tell it apart from a refusal.

Some code elsewhere has to change with this. In login, a NotJsonAnswer from fetch_me should be returned as it is, before the token hint, because the API never judged the token. push_file can drop its workaround and the json_read include and simply call request_json.

Tests should pin the exact messages for an HTML page, an empty 200, a 204, a cut string, a control-character body, and a quoted content type with trailing characters. They should also check exit code 1, the NotJsonAnswer payload, cutting a long body to its first hundred characters with an ellipsis, and the agent address appearing in the hint.